FTP downloads do not work yet. Starting one marks it active and prepares its file, but no bytes are ever fetched, it never finishes and it cannot be stopped cleanly. Directory URLs do not expand into their entries. A bare "ftp://host" URL is treated as a file named after the host. Credentials written into the URL are lost after a restart. Adding the same "user:pass@" URL again creates a duplicate instead of resuming the existing one. FTP should fetch files with resume, list directories, honour the FtpAscii extension option, and keep working logins across restarts.

Today TSDFtp::Start logs, opens the output for a file, clears stale parts when the output is open but empty, sets dsActive, and seeds a single part covering the whole file or marks the existing parts free. After that nothing happens. No thread is created and there is no Stop override, so the download just stays active. SetUrl strips "user:password@" into UrlUser and UrlPassword, but SaveToXml only writes the cleaned URL, so the credentials are gone after a restart. IsDirectory only checks for a trailing "/". UrlToFile takes whatever follows the last slash and always allows renaming, so "ftp://host" turns into a local file called "host".

The missing piece is a transfer thread. I'll write a TSDFtpThread that does the FTP work and reports back on the main thread. The record only starts it, hands it writes, and reacts when it finishes. Launch runs one thread per download. The HTTP side suggests several parts fetched in parallel, but FTP servers limit logins per client more tightly than HTTP servers limit requests, and one stream is rarely slower. Because the stream arrives whole and in order, a finished thread never re-fetches anything. In ThreadDone the part stays, freed, if more than 10 bytes remain, and is dropped otherwise. Launch is called again while parts remain and the download is still active.

Stopping must be safe against a thread that is still blocked in the network. StopThreads removes each thread from Threads, detaches it (clearing OnDone, the record and the part) and then aborts it. A late callback then cannot reach a record that may be destroyed. The destructor does the same. ThreadDone ignores aborted threads, sets ErrorText and dsFailed on failure, and on completion closes the output. When RetrieveDate is set it also stamps the server date, because every write has moved the file's date. WriteAt counts bytes into the part and the progress only when the write succeeds, so lost bytes stay missing and are fetched again. Rewind takes progress back. SetSize resizes an open output once the size is known. Start now also clears the parts when the output failed to open, and returns early if SetStatus did not leave the download active.

Directories get AddEntries. It skips "." and "..", appends "/" to directories and to symbolic links whose name has no dot, since the name is the only clue. New downloads inherit this download's Login, or its URL credentials. IsDirectoryUrl also treats a URL whose last slash sits inside the scheme as a directory. UrlToFile then gives directories an empty name and no renaming. AsciiTransfer matches the file's extension against the comma-separated FtpAscii list, trimmed and case-insensitive.

I'll move the credential splitting into a static SplitCredentials. The once-runner can then strip credentials before comparing against stored URLs, because records keep clean URLs and "user:pass@" links would otherwise never match. SaveToXml writes UrlUser and UrlPassword as Login and Password when no explicit login is set. I still need to check that LoadFromXml and the base class read those back, and that the thread's credential order (Login, then URL user, then anonymous) agrees with this.

Tests should cover IsDirectoryUrl on "ftp://host", "ftp://host/" and "ftp://host/a/b". They should cover SplitCredentials with and without a password and with an "@" after the last slash, plus AsciiTransfer with spaced, mixed-case lists. Also: credentials persisting through SaveToXml, the once-runner matching a credentialed URL to its clean record, and entry URLs from AddEntries for files, directories and dotless links.